Two things in the production tooling have no test coverage. The first is the auto-program dialog's records line and its per-run yield line. The records line says where serial numbering continues. The yield line counts the chips this dialog has recorded, and a failed chip must count too. The second is the program-ID checksum dialog: its title, its "Programming....." start state, the disabled OK button, and the verify-OK result. These dialogs are being reworked, so both need a test that drives them against the simulated writer. The test should confirm the text the operator sees after a passing chip and after a failing one, and what the program-ID dialog shows from start to close.

The dialog tests cover the auto-program buttons across a pass, "Continue", a failure and the end of a QTP file. They never look at the records line or the yield line. The form is changing. Before, it counted passes and fails in Rendered by watching ChipVerdictControl text. Now Finished counts them, and only when the outcome is Recorded, and it renders YieldLineText through YieldLineControl. Because of that, a dialog with no records store attached probably never fills the yield line. The test has to open a records database, using OpenRecords on a file in a QTemporaryDir, and attach it to the workspace. Otherwise the counter has nothing to count.

For a known records text I turn serial mode on at "0200". The first chip should then report that a new series starts. After Continue, the next chip should show 0201 and say it continues where the series left off. Before the dialog runs, the yield line should read as empty. I check that first so the count plainly comes from runs, not from setup. One pass gives "1 passed, 0 failed, yield 100.0%".

For the failure case I blank the chip again and set a writer fault on area 0, byte 3, then press Button2. The yield must move to "1 passed, 1 failed, yield 50.0%". That proves a failed but recorded chip is counted. Label2 should read "Data program fail !!". The records line should still move on to 0201, because the number is claimed before programming starts. I use QTRY_COMPARE for the yield lines since the run is asynchronous, and a plain compare for the records text once the yield line has settled. I also check that both lines are visible, since both are laid out as visible lines.

The program-ID dialog is now built from ProgramIDLayout. Its title is "Program ID Checksum", its Label1 starts at "Programming.....", and Button1 starts disabled. The test checks those values, the object name ProgramIDForm, and then shows the form. It waits for the button to become enabled and for "ID & Checksum verify OK!!" to appear. The layout string probably holds a doubled ampersand for Qt, so the label text shows a single one. The test then checks that Label1 reads "Program Ok!!" and that clicking OK closes the dialog.

The file needs more includes: Autoprogram.h for the control names, Pidform.h, Records.h and StoreConfig.h for the records setup. The header comment should now list the records and yield lines and the program-ID dialog. Other files change alongside, including the auto-program run and the layout-driven forms. The tests pin their visible behaviour rather than their internals.